The HLS player checks the top-level playlist and refuses the video when it names an address that is not a web one. The playlists, segments and init sections that playbin3's demuxer fetches on its own are never checked. Any source started for an address other than http or https should be refused, with the same error line everywhere.

Today judge_playlist scans the data handed to the demuxer, line by line, with hls_address_foreign. On the first foreign address it calls refuse with a message it formats inline, capping the shown address at 200 bytes. The comment above playlist_watch says the demuxer's own fetches go unseen and leans on the registry having no source for other schemes. The application source stays in the registry, though, so that reasoning has a hole. I am adding a guard that judges each source's URI when it is set going, plus a watch on the demuxer's fragment-download error. The guard has to log the same refusal text, so I move the message into hls_address_refusal in the address module and have judge_playlist call it. The two paths then cannot drift apart.

In this file only the comment and the message source change. The comment should point at where fetched addresses are judged instead of at the registry. hls_address_is_web differs from the relative-tolerant check: an address with no scheme counts as not web. The tests should pin that down, with cases like "segment.ts", "", "1http://x" and appsrc.